The GPU chroma-key kernels give slightly different results depending on whether the build fuses multiply-adds, and they do not always match the CPU reference. At a slider value of 100, the despill knee and the shadow should switch off exactly, but in a fused build they can come out as a tiny nonzero value instead. Row-interpolated settings that should be whole numbers can also truncate one lower. The blue key at a range of 100 clears everything, while its CPU twin keeps ramping. Kernel output should match the reference in both build modes, within the documented rounding tolerance.

Each kernel builds a per-row `Settings` from the slider pairs through `LinerInter`. That function computes v2 + (v1 − v2) / (hi − lo) × (y − lo): it divides first, then multiplies, then adds. In a build that contracts a × b + c into one fused multiply-add, as the CUDA compiler does by default, the last two steps become one rounding instead of two. A row whose exact value is whole can then land just under it in one build and on it in the other. That matters for `BlueKey`, which truncates the spill values with `__float2int_rz`. A 2.9999998 becomes 2, and the key bytes then differ between builds. If I reorder the expression so the division comes last, the multiply of small integer differences is exact and the single division is correctly rounded, so a whole quotient stays whole. The final add has no multiply to fuse with, so both builds agree.

The knee has the same kind of trouble. It is computed as 1 − v × 0.01, which is exactly the shape that fuses, and at v = 100 it gives about 2.2e-8 instead of 0. `Knee` tests `knee == 0.0f` to mean "clear", so a slider at 100 fails that test in the fused build. I will write it as (100 − v) × 0.01 instead. The subtraction is exact for integer slider values, nothing is left to fuse, and the result is exactly 0 at 100. At 0 it rounds to exactly 1.0f, since 100 × 0.01f lies within half an ulp of 1.

The shadow goes through the same conversion today. `Settings::shadow` holds v × 0.01, and `ShadowRamp` forms u = 1 − shadow internally. Rather than keep a second spot where the fused build can drift, I will store the complement directly in `Settings` as `clear`, computed the same exact way. `ShadowRamp` then tests `clear == 0` (slider 100, which leaves the alpha alone) and `clear == 1` or `clear >= a` (which clear the pixel), and otherwise ramps (a − clear) / (1 − clear). Both call sites in `KeyPixel`, the screen-pixel branch and the final alpha, have to pass `st.clear`. Both kernel entry points, `GreenKey` and `BlueKey`, have to fill it. The range field keeps its v × 0.01 form, because that product is not fused with anything.

The range test is a separate point. `KeyPixel` currently treats `st.range == 1.0f` as clearing every pixel for both keys. The CPU reference is changing so that only the green key does this, while the blue key keeps ramping: 0 at or below the range, 1 above it. I will add a per-geometry constant next to `kLinearAboveKey` and `kGreyWhenShadowed`, true for `GreenGeo` and false for `BlueGeo`, and gate the range-1 shortcut on it. A compile-time flag on the geometry type fits how those two existing behaviour differences are already expressed. It also keeps the template free of runtime branching on the key type.

Edge cases I need to respect: `LinerInter` still returns v2 when hi equals lo or y is at or below lo, and v1 at or above hi, so only the in-between rows change. For the knee, zero still means "clear" and the q ≤ 0 guard stays. For the shadow, clear values strictly between 0 and 1 still divide by 1 − clear, which is nonzero there.

Tests compare the kernels against the CPU reference, and the fixture is gaining a rounding-step allowance of one step in fused builds and zero otherwise. A test should pin slider values of 0 and 100 for despill and shadow and require exact agreement there in both modes. It should include rows where the interpolated spill value is whole and check that the truncated integers match. It should also run the blue key at a range of 100 and expect ramped alpha rather than a full clear, while the green key at the same setting still clears.